Two pieces of code split a line into blank-separated words, and they disagree. The wire check cuts a GW card at every single blank, so doubled, leading or trailing blanks produce empty fields. Its zero-length test then sees the wrong field count and quietly skips the wire. The nec2c segment-row parser carries its own separate loop. I want both to read words the same way, with runs of blanks ignored, so the no-length check holds whatever the spacing.

Right now `FaultOf` uses a local `Fields` helper that splits the card at each `' '`. Two adjacent blanks give an empty field between them, and a leading or trailing blank does too. The NO_LENGTH test needs exactly 10 fields and compares `f[3]`/`f[6]`, `f[4]`/`f[7]` and `f[5]`/`f[8]`. Any extra empty field shifts the positions or changes the count, and the degenerate wire gets through to nec2c, which can then loop forever. I still need to check whether `GetCardText` can pad with extra blanks. Either way, the splitter should not depend on that. `ParseSegmentRow` already skips runs of blanks with its own find_first_not_of loop, which is a second copy of the same idea.

Instead of patching `Fields`, I'll use `CBlankTokens` from nec/TextModeReader.h in both places. Its `Next()` returns the following word, or an empty view once the words run out. In `FaultOf` I collect tokens until an empty one comes back. In `ParseSegmentRow` I fill the fixed array from it. The row is rejected if the last slot is empty (too few words) or if one more `Next()` still yields a word (too many), so the old count checks stay. `std::min` is no longer used there, so `<algorithm>` can go. Tests should cover: a zero-length wire whose card has doubled blanks still reports NO_LENGTH; segment rows with one word too many or too few are rejected; a row padded with blanks parses.